When a level starts, the loading screen can still be drawing on its own thread. Every one of its presents polls the controls into the HUD's input views. Meanwhile the main thread runs the HUD's loop start and steps the HUD until its movie has loaded, and both of those touch the same input state. Nothing makes these two threads take turns today, so the screen's polling and the HUD's start or steps can interleave. The HUD's start and each step should wait for the loading screen's frame. A level-chain test should confirm this.

In CGame::gameLoopStart the code calls gOverlay->onGameLoopStart() and then loops on gOverlay->process(0.0f) while the container still has a movie view and a load state of 2 or less. Neither call takes the render lock. The loading screen presents under CMini3D's mutex, and each present polls the controllers into the HUD's input views. So the HUD's start, which sets those views, and its steps, which read the controls, can race the screen thread's writes. The hero setup elsewhere in the level chain is already prepared under the render lock while the loading screen draws, and the HUD should behave the same way.

My fix is to take CMini3D::lockMutex around the onGameLoopStart call and around each process call inside the loop, rather than around the whole loop. If one lock covered the whole wait, the loading screen could not present until the HUD movie finished loading, and it would freeze. Locking per step lets the screen draw between steps. The loop's break check reads only the overlay's container pointer and that container's own fields, so it can stay outside the lock.

For the test I add a HUD container double to the level-chain fixture, derived from OmbrelHudContainer. Its vOnGameLoopStart arms itself once: it records whether it holds the render lock, sets the load state to 1, and points m_pMovieView at a placeholder so the loop steps it. Its vUpdate counts a step, records whether the load thread is active and whether the lock is held, and reads gController so the step really touches the controls. It then clears the movie view and sets the load state to 3, which ends the loop after one step. That way the placeholder is never drawn or released. The test swaps this double into gOverlay->container, runs the hero level, and restores the saved container. It checks for exactly one step, that the step ran while loading and under the lock, and that the start also ran under the lock.

Other parts probably need attention because of the same concurrency. Other tests now read gFrameNumber through an int32_t cast, and a new test reads it lock-free while another thread presents, so the frame counter seems to have become an atomic-like type. Video close and the home-menu restart path also get checks about the render lock, and those may need the same care.